Each window front end decides for itself whether focusing a field selects all its text, by looking up the control and applying the focus rules. Win32, Qt and the web page each repeat this logic. It should be decided once, in the shared window session, so every front end behaves the same.

Right now WebView::Focus takes a control name and a FocusCause. It finds the control in description_, asks app::SelectsAllOnFocus with the control's kind and the cause, and passes the result to optical_page_focus. That is the only reason this file includes app/focus_rules.h. The Win32 and Qt windows probably repeat the same lookup. I am moving the decision into WindowSession::FocusOn. It looks up the control in the form description, computes select_all, and calls view_.Focus with it as a third argument. Start, Click and the new key handling all go through FocusOn.

So WebView::Focus becomes a thin pass-through. It takes the bool and leaves the FocusCause parameter unnamed, since the WindowView interface still carries it. The include goes away. The edge case stays the same: an unknown control yields select_all false. The WindowView declaration and every other view have to gain the new parameter. A test should check that the session, not the view, reports select_all for an edit focused by the keyboard.